While a print run is under way, the main window is effectively frozen. The whole run happens inside one call, so the progress window only repaints and takes Cancel when the run pauses to let events through. Input to the other windows has to be filtered out by hand so it cannot re-enter the run. The close box is barely heard. I want the window to stay responsive between pages. Cancel and closing should work promptly, and the main window's own controls should be disabled for the length of the run. The command line, tests and benchmark should print exactly as they do today.

Today `PrintRun::cmdPrint_Click` does everything in one go. It opens the list file, sets the document name, orientation and font, loops `ReadNextRecord`/`PrintRecordPage` with a `stopRequested()` check between pages, and then ends or discards the document. A scope guard clears `m_printer` and the stop flag. The window can only keep itself alive from inside that loop, which is why it needs an event filter that drops user input and a setting for how often the run lets windows repaint. That is fragile. Anything that slips through re-enters a run that is still on the stack.

I will split the run into three public steps: `beginRun`, `printNextPage` and `finishRun`. `cmdPrint_Click` becomes the plain loop over them, so the command line, tests and benchmark keep their single call. The window can then take one step per turn of its event loop, probably from a timer. Between steps nothing of the run is on the stack, so Cancel, repaints and the close box are ordinary events. The input-dropping filters can go, and disabling the main window's controls and its Esc is enough. I prefer this to keeping the loop and calling back into the window from a progress handler, because the run never has to know about the window.

Splitting breaks the single scope guard, so each step needs its own. A shared `endOfRun()` lets the surface go and uses up a stop request. `beginRun` and `printNextPage` call it only when they throw, dismissing the guard on normal return. `finishRun` calls it always. `runUnderWay()` exposes whether `m_printer` is set. After a printer failure it is false, and the document is neither ended nor discarded, which the window must respect rather than calling `finishRun` again. `printNextPage` must return false without reading when no list file is open, since `OpenListFile` has already reported why. The rule that a stop arriving after every record was read changes nothing stays in `finishRun`, through `m_allRecordsRead`.

Stopping from a signal handler now fits poorly. `requestStop` relied on a lock-free atomic, pinned by a `static_assert`, to be async-signal-safe. I would rather the caller keep its own flag that its handler sets, and pass a `setStopCheck` function that `stopRequested()` consults. The run never resets that flag, whereas `requestStop`'s flag is still used up at the end of each run. `stopRequested()` loses `noexcept`, because the check is a `std::function`. The comment on `requestStop` should drop the signal-handler claim, and the `static_assert` goes.

The window will want to look up the list file itself, perhaps to show or check it before starting. Currently an empty `m_listFileChoice` means "look it up at every run", so a caller that already found the folder empty cannot say so. Making it `std::optional<QString>` fixes this: no value means look it up, and an empty value means "none found", which leads to the NoListFile error without a second search. Separately, `gridStep` returns the picture path only as a by-product. I will have it return nothing and add a `recordPicturePath()` const helper that `PrintRecordPage` calls. This is a cleanup I am folding in.

Tests should pin down several things. `cmdPrint_Click` must produce the same pages and end the document as before. Driving `beginRun`/`printNextPage`/`finishRun` by hand must give the same output. A stop check that turns true mid-run must discard the document and set `stopped()`, while one that turns true after the last record must not. A failure in orientation or font must leave `runUnderWay()` false. An empty chosen name must raise NoListFile even when the folder holds a list file.